Backing up or restoring an NTFS volume that was in use fails when a folder's index has an entry for an MFT record that the $MFT bitmap marks as not in use. The record check reports the folder's $INDEX_ROOT or index block as damaged with "its index names record N, which is not in use", and the whole image is refused. A live volume can legitimately show this when a file is created or deleted between reading the folder and reading the bitmap. The file system's own check drops such entries anyway. Such an entry should no longer count as damage, so the user still gets a restore.

Today `IndexNodeFault` takes the $MFT bitmap as `inUse`. In a file-name index it looks up each entry's `RefNumber(e.mftRef)` in that bitmap with `BitmapBit`. If the bit is clear it returns a fault, which `ResidentFault` and `IndexBlocksFault` turn into damage text. The bitmap reaches the check through `NtfsRecordCheck::Volume::inUse`. That field is filled from the loaded bitmap in the backup path, in the chain walk, and in the test loader. This is why a routine race on a live volume reads as corruption.

I could keep the parameter and just stop filling `inUse`. The empty-bitmap branch already skips the check, so that would work. But it would leave a rule that nobody uses and a field that invites someone to fill it again. I'd rather drop the check, the `inUse` argument and the `Volume::inUse` field, and stop every caller from copying the bitmap into it. The header comment on `IndexNodeFault` should say why an unused record is not a fault, so the check does not come back. The other checks stay as they are: entries inside the buffer, the end entry, and the key name inside its entry. `highestInUse` still comes from the bitmap and keeps guarding the $MFT bitmap length.

For tests, the record-check case "index entry unused" should now expect no fault at all. The test needs a branch that treats an empty expected text as "got must be empty", because `contains` on an empty string would pass trivially. The guard test's HIGH row for the same edit goes away, since there is no damage left to report. The recordedit comment should note that this edit now passes. I should probably also check whether any other caller relied on the default `inUse` argument.